The X11 input-test helpers draw out the pending messages with their own bounded loop. A timer that falls due keeps that loop busy, so the helper's behaviour is hard to predict. I want it to share the project's common draining behaviour. I also want the pacing helpers to document what timing they provide, so test authors know what they still have to wait for.

At present, dispatchPending calls XSync on the display. It then spins on juce::dispatchNextMessageOnSystemQueue(true), capped at 1000 iterations. The comment explains that the cap exists because a timer falling due in the meantime is pending again at once. That is a local workaround for a concern the shared helper dispatchPendingMessages probably already handles. The pump function already defers to pumpMessages, so routing dispatchPending through dispatchPendingMessages keeps both paths on one definition of "drain". I still need to confirm that dispatchPendingMessages is declared and visible here, and that it guards against re-arming timers. Otherwise the cap has to move there rather than vanish.

flushAndPump also needs a doc comment. Its job is to pace input like a user's hand, tens of milliseconds apart, so the framework can tell clicks, drags and double clicks apart by time. Waiting for an event's consequences stays with the caller. A test should check that dispatchPending returns while a repeating timer is running, and that a click still isn't read as a double click.